Report definitions that are wrong should say what is wrong and not break anything else. Today, if one user definition file in a screen's report folder is broken JSON, listing the catalog fails for that screen, so every other report disappears with it. A report whose columns ask for a field the query does not return should not leave a partial CSV behind. Users should get a plain message naming the report and the field, or the file and the fact that it is not valid, when they choose it.

In ReportCatalog::entries the title of each entry comes from load(e.name).title, with no guard. Since load throws EErro on a file it cannot parse, one bad user JSON aborts the whole listing. I want entries to catch that error and fall back to the entry's name as its title, so the report is still offered and reports its fault only when the user actually opens it. The alternative of skipping broken files silently would leave users wondering where their report went, so I prefer listing it under its name. load itself probably needs a look to confirm its message starts with "A definição de relatório", then the file path, then "não é válida".

For columns, the CSV writer has to fail with "A consulta do relatório consumidores não devolve o campo NAOEXISTE." when a column names a field missing from the record, and must not leave the output file on disk; that path probably needs a look too, since it lives outside this test. In ReportRows::walk the group-field check currently runs indexOf for every group field on every row, although the record layout does not change between rows. I'll do it only on the first row with a checked flag, keeping the same error text.

The test should pin the exact column message, that nada.csv does not exist afterwards, that loading quebrado.json under a Cns722 user folder throws with the expected message prefix, and that entries() for Cns722 still returns three entries, with the broken file removed at the end so it does not leak into other tests.